The GTK tests and shell code hand-manage GLib ownership. They call g_object_unref, g_free and g_strfreev directly, often with a comment explaining why the pointer stays valid afterwards. Some of them also define their own small unique_ptr deleters. This repeats across files, and it is easy to leak memory or free something twice when an early return or a failing assertion is added. The message-dialog tests should release the references and strings they take through the shared ownership helpers. Each release should then happen exactly once on every path.

In this test file, find_message_dialog takes a new reference to each toplevel from g_list_model_get_item and drops it straight away with g_object_unref. That only works because the toplevel list keeps the window alive. The two dialog tests read the "text" property into a gchar*, compare it, and call g_free at the end. An EXPECT macro will not skip that free. Still, the free sits after the checks by convention only, and any return or ASSERT added before it would leak the string.

I'll include the shared glib_ownership header, which the other files in this change are also moving to. In find_message_dialog I adopt the item with GRef<GtkWindow>::adopt and take the raw pointer with .get(). The temporary releases our reference at the end of the statement, so the borrow from the list stays explicit, and I keep a comment saying the list still holds the window. The menu and media-prompt tests use the same form for borrowed submenus and prompts, so this keeps them consistent. For the text, I wrap it in a GUnique<gchar> immediately after g_object_get, and the manual g_free goes away. It has to cope with text being null. I'll keep the raw pointer for EXPECT_STREQ and the std::string comparison. What the tests check does not change: the message, the warning type, and that a long address still fits a 1024 by 768 screen. These tests should now run under a leak checker without reporting the strings or window references.